When the main window opens, keyboard focus does not start on the algorithm list, so arrow keys and space do not act on it until the user clicks there. The "Curvas y vista" toolbar button can also take focus, though it should not. The list should have focus from the start.

FormCreate fills lisAlgs with checkable items and selects row 0 with setCurrentRow, but it never gives the list focus. A current row is not the same as keyboard focus, so Qt probably hands focus to the first focusable widget it finds. ToolButton15 is an auto-raise InstantPopup button with the default focus policy, and it is a likely candidate for that. If it has focus, a stray space or Enter may pop up PopupMenu1 instead of toggling an algorithm. Changing the order in which widgets are created would be fragile. An explicit setFocus on lisAlgs right after setCurrentRow(0) states the intent directly.

I also set ToolButton15 to Qt::NoFocus, so tabbing skips it, as it does on a normal toolbar button. Clicking it still opens the menu. Other ToolButtons built in CrearBarra may need the same policy, and I still need to check them. Calling setFocus before the window is shown should still take effect when it appears, but that needs checking. A test should confirm that focusWidget() is lisAlgs once the window is shown, and that ToolButton15's focusPolicy is NoFocus.